A group's items list, once made, keeps handing out a record after a later read has found that record gone from the source. A single row read meanwhile answers nil for that same row, so the two reads disagree. Group lists should match the rows. A list made while a record was in should be made again when next asked for, once a read has found that record out, just as one made while a record was out is already made again when the record comes back. Releasing the group tree should not repeat the source lookups once for every held group.

In GroupTree::Node, the groups already answer recordsBack. It collects the rows that read nil in the made list and asks _visible.foundAgain whether any of them is back. Nothing covers the other direction, where a record the list still holds has since been found out of the source. I give Node the two new GroupMembers overrides. outFinds returns _visible.recordsWentOut(). recordsLeft does nothing and returns false when `seen` already equals that count. Otherwise it stores the new count in `seen` and checks, up to the shorter of made and members, for a member that rows.gone() reports while its made entry is not nil. The stored count keeps this cheap between finds, and the rest of Node's logic stays the same. The view's recordsLeft uses the same pattern. The group code that calls recordsLeft and resets _itemsSawOut probably still needs checking.

In release, each held group may look for missing records on its own. I open a shared look with beginSharedLook/endSharedLook around the walk, held by a small RAII guard, so the shared look is closed even if the walk exits early. A test should make group items, remove a record, read that row, and then expect the group's items to be a new list with nil there. The old list should stay unchanged.